The history chart's axis labels are not yet guarded against thousands grouping: salt density in thousandths (around 1025) can show a group separator next to the user's decimal one, which reads like a wrong number. The chart should show plain localized numbers, and its hour axis should still be labelled from 0 to 23.

The locale test feeds the chart values of 25.5 and 25.6. These never reach the thousands, so grouping is never exercised, even though real salt densities do reach them. I am setting the chart's locale to one with OmitGroupSeparator, and the test needs values like 1025.5 and 1025.6 so that a group separator would actually be drawn if it crept back in. The existing check that the other separator is absent covers this. In the two locales the test uses, one locale's group separator is probably the other's decimal separator, so no new assertion about separators is needed.

The second risk is on the x axis. With localized numbers turned on, its "%d" label format probably stops producing labels, which is why I am moving it to "%.0f". A test has to prove the hour labels really appear as whole numbers. Requiring the drawn texts to contain exactly "0" and "23", the two ends of the axis range for the 24 points in the test, pins down both that labels appear and that they carry no decimals.